The command-line tool ignores the interface language the user picked in the launcher. The launcher keeps its settings in an INI file, but the CLI only reads the last-used model from it. So a user who set a language in the launcher gets CLI messages in a language chosen some other way. The CLI should respect that saved launcher language. An explicit language on the command line should still come first, and the locale should act as the fallback. This keeps the two front ends consistent.

Today the INI scanning sits inside LastModelInIniText. It walks the text line by line, treats lines outside any group or inside [General] as the launcher's own, and on a kPrefLastModel key it returns the trimmed value run through KnownModel. ReadLastModelFile opens the file, reads up to 4096 bytes and hands the text to that function. The key and the conversion are both fixed in place, so nothing else can be read from the file.

I'll split the scan into a general lookup, LauncherValueInIniText(text, key), which returns the trimmed value as a string. I'll add a matching ReadLauncherValue(file, key). The two last-model functions stay as thin wrappers that apply KnownModel, so their callers and behaviour don't change. A language-specific twin of the scanner would duplicate the group logic, and the file could well grow more keys later. The new header declarations need <string>. In the CLI app, I build CLanguageSources from LocaleLanguageSources, set the command-line option and the preference read under kPrefLanguage, and store ChooseUiLanguage's result in the context before the string table loads. I should check that the precedence inside ChooseUiLanguage matches what users expect.

Edge cases: the first matching key wins. A key with an empty value comes back as an empty string rather than nullopt, and ChooseUiLanguage probably needs to treat that as unset. Keys under other groups stay ignored, and a missing or empty path gives nullopt. Tests should cover the general lookup for a key in [General], a key outside any group, and a key under a foreign group. They should also confirm that the last-model results are unchanged.